When a form is exported to a Qt .ui file, controls that have no place on the form at run time, such as a common dialog or an image list, come out as visible widgets at whatever size their rectangle says. They should keep the designer icon's size and be hidden, so that the exported form looks and behaves like the original.

Today WidgetExport::write takes x, y, w and h straight from the control's rect_twips, converted through ctx_.px. It writes visible=false only when the control's Visible flag is false, and treats a missing flag as true. A position-only control is one whose traits report host::GeometryKind::PositionOnly. For such a control the stored width and height mean nothing, so the exported widget gets an arbitrary size. It also gets drawn on the form, even though at run time it never shows.

I'll keep the position as it is and force w and h to 32 for position-only controls, which is the icon's size in the designer. I do this right after the rect is read, so the later geometry write and its std::max clamps still apply. The existing visibility test gets widened so a position-only control is written hidden whatever its Visible flag says. Going by the trait and not by class names covers every such control at once. A test should export a dialog-type control with a large or zero rect and a Visible flag of true, then check that the geometry comes out 32×32 at the converted position and that visible is false. It should also check that ordinary controls keep their size and visibility.